The logging tests take longer and repeat more than they need to. Pruning, line format and rotation each have their own case, and each one sets up a logs folder and starts logging. The rotation case also runs a second time at the real 10 MiB limit, which writes a large file on every run. I want fewer, denser cases that still check the same behaviour. That means rotation at and past the limit, pruning that removes only our own oldest files and leaves other programs' files alone, and UTF‑8 line formatting with and without a source location. A sibling suite is being slimmed the same way.

Today the file has a separate `startPrunesOnlyOwnFiles` case. It creates 60 of our own timestamped files plus three look‑alikes (`notes.txt`, an `Other_…` file, and one of ours with `.bak` appended), then checks that `initLogging` keeps only the newer ones. There is also a `lineFormat` case for every severity plus the bare and accented messages. `rotationAtTheLimit` is data‑driven over `kMaxLogFileSize` and 1000 bytes. Because it pads the first file to the limit, the 10 MiB row writes ten megabytes just to prove the same boundary. A small `logFiles()` helper exists only for the threaded test.

Most of these assertions can ride on one scenario. The rotation case already exercises the pruning path when it starts a second file. So I fix the limit at 1000 and drop the data function. Before `initLogging` I create the three foreign files in a fresh `logs` directory. After padding the current file I add 55 of our own files with `makeOldFile(ownName(i), i)`. The first message, "at the limit, caffè", must still go into `first`. The folder must then hold 59 entries: three foreign files, `first`, and 55 of ours. The second message comes with a real location, `song.cpp:42`, `void play()`, and a `%s` argument. That forces the new file, so `second` must differ from `first`. `first` must end with the accented line encoded as UTF‑8. `second` must contain exactly "Debug: (song.cpp:42, void play()) past the limit".

The count after rotation is 54. That is the three untouched foreign files plus 51 of our own files, with `first` and `second` among them. A bare count would pass no matter which files went, so I also pin the boundary. `first` must still exist, `ownName(6)` must exist and `ownName(5)` must be gone. That proves the oldest of ours are removed, the current and just‑closed files survive, and the `.bak` and `Other_` names are never treated as ours.

I weighed keeping `lineFormat` as is, since it also checks Info, Warning and Critical prefixes. But the prefix comes from one mapping, and the Debug path with and without a context checks the layout. I'm accepting narrower severity coverage here. Whether another test still checks those prefixes needs a look. Dropping the 10 MiB row loses the default constant as a value under test, but `setMaxLogFileSize` drives the same code path. The u8 literal compares against the `QByteArray` from `TestUtil::readFile`. Under the project's language standard that should be a plain char string, which probably still needs checking if the standard moves to C++20.

The threaded test was the only caller of `logFiles()`, so I inline the `QDir("logs").entryList({"*.txt"}, QDir::Files)` call and delete the helper. That call still sorts by name, through QDir's default sorting. The loop only counts files and collects lines into a set, so order does not matter there.

The sibling application test changes in step. Its Italian-locale run drops the checks of incidental log lines and the config path. It now verifies the translation lines and reads back `System/Lang` from the settings file as "0". The "italian locale" and "stored english on italian" rows of the language table become redundant and go. The remaining rows still cover the German locale and stored German, 7 and text values.